The expectation in the config-manager test about the files left beside the link target is laid out oddly: the ternary's branches are pushed far to the right and hard to read. It should be reformatted to match the project's usual style, with no change in behaviour.

In SavingThroughALinkReplacesItsTargetAndKeepsTheLink, the EXPECT_EQ on teste::NomesNaPasta(programas) places the conditional on the same line as the first argument. Its branches are then aligned under a deep indent that does not follow the opening parenthesis. The condition checks whether c.FLinks.size() > 1. If so, the expected list is "elo.ini" and "spoolhub.ini"; otherwise it is only "spoolhub.ini". This reads badly and probably does not match what the formatter produces, so a format check or the next automatic reformat would keep touching it.

I only want to break the line after the first argument and put the whole conditional on a continuation line. The colon branch goes under the question mark, the way clang-format would lay it out. The condition, both vectors, the streamed c.FNome message and the nearby assertions on pasta and dados stay exactly as they are. Nothing else needs to change, and the test's meaning is untouched. It just has to keep passing.